The TextField prototype's text format methods (setTextFormat, getTextFormat, setNewTextFormat, getNewTextFormat, replaceText) are still registered one call at a time, with closures that capture the player. replaceText is then found again by name so that it can be marked as a Flash Player 7 member. The other built-in classes are moving to one declarative member list per prototype, and these methods should be set up the same way. That keeps version gating and property flags in one place, and every method must behave exactly as it does now.

Today `installTextFieldFormats` grabs the interpreter and the TextField prototype and keeps a raw `Player *`. It defines two local lambdas: `fieldOf` resolves `this` to a live `EditText`, and `range` turns zero, one or two position arguments into a begin/end pair. Each of the five methods is installed with `vm.setMethod`, and its closure captures `player`, `fieldOf` and `range` as needed. After that, the code looks up `replaceText` with `findOwn` and ORs `avm1::kSwf7` into its flags. That last step is the fragile part. The version gate is applied after the fact, keyed on a string that has to match the method name, and it is the only gated member here.

I want these members in a `static constexpr avm1::Member` table handed to `avm1::defineMembers`, as the Button, TextSnapshot and TextField class installers are now doing. A constexpr table can only hold plain function pointers, so the lambdas must be captureless. That settles the structure. `fieldOf` and `range` become free functions in the file's anonymous namespace, next to `asFormat`, with bodies unchanged. Each method gets its player from `playerOf(vm)` in the shared support header, not from a capture. `replaceText` states its version in its own entry by passing 7 to `displayMethod`. I still need to confirm that `defineMembers` turns that into the same SWF 7 flag through `versionFlag`.

I could keep `setMethod` and only swap the flag patching for a helper. That would leave this file as the odd one out, still holding captured state that the table form avoids. I could also leave `range` as a static lambda. A named function reads better and is shared by two methods anyway, so that is what I will write.

The logic of each method must carry over unchanged. `setTextFormat` takes its format from the last argument but never past index 2, and the number of range arguments is one less than the argument count, capped at 2. `getTextFormat` with no arguments on empty text returns the new-text format. Otherwise it uses up to two arguments as the range. `range` keeps its rules. With one argument a negative position gives an empty range, and a nonnegative one names that single character. With two arguments a negative start becomes 0, and the end is clamped to the text length or set to 0 if negative. `replaceText` still does nothing with fewer than three arguments, a negative start, an end before the start, or a start past the length. `markChanged` still runs after the format setters.

One detail needs a check. `setMethod` gave certain default property flags, probably not enumerable. `displayMethod` must give the same flags, or for..in over `TextField.prototype` will list things differently. I also need the new include of the support header, which is where `displayMethod` and `playerOf` probably live.

Tests should cover several things. `replaceText` must stay hidden in SWF 6 movies and be callable in SWF 7. The enumerability of all five members must match the old behaviour. `setTextFormat` must handle one, two and three range-plus-format arguments, including negative and out-of-range positions. `getTextFormat` on an empty field must return the new-text format. A method called on a non-text-field `this` must return undefined. A test should also show that a change to the text format still marks the player as changed.